The main bar has no way to open the simple (easy) payment window. There is no button link, and the host's copy-data command "KWT" with card data cannot reach it. Users need to start the simple payment both from its button and from the host program.

This function, LinkBarWindows, fills MainBarLinks.windows. Each entry is a name plus an opener, which may be nullptr as Orbisto's is, and a getter that returns the live QWidget, and some forms also get a dedicated opener field, as Orbisto does with FormOpen_Orbisto. The simple payment form from Unit_EasyAppr is not in that table, so neither the bar button nor the copy-data handler can find it. I will register "frm_EasyAppr" the same way as the other entries. The button's opener calls FormOpen_EasyAppr with an empty QString, meaning no card data. The getter casts frm_EasyAppr.data(), which yields null once the QPointer's form is gone.

I also set MainBarLinks.FormOpen_EasyAppr so the "KWT" handler can pass the card text directly. That field probably needs declaring in the links struct, and the handler that parses "KWT" needs a look. Tests should pin down two things. First, the registered name opens the form with empty data. Second, "KWT" with card data reaches FormOpen_EasyAppr with that text.